In the 基础数据管理(&B) menu, the 教师代码设置(&T) item is the only one nearby with its boolean menu option turned on. This probably makes it show or behave differently from its sibling entries. It should be configured like its neighbours so the menu looks and behaves consistently.

The kMenus table builds the main window menus from MenuRow entries. Each Row::Item carries an object name, a caption, an optional status tip, a TLMainF slot, a boolean and an icon. In the MenuBasics group, CustomItem11 and CustomItem16 pass false for that boolean, while CustomItem15 passes true. I still need to look at the code that consumes kMenus to confirm what the flag controls. It is probably something like starting a new group or separator before the item. If so, CustomItem15 is out of line with the rest of its menu, and it is a table-data problem, not a builder bug.

The smallest fix is to set CustomItem15's boolean to false and keep its caption, slot and SP_DirLinkIcon icon the same. I won't touch the builder: other rows may rely on true, and changing the builder's meaning would shift those rows too. The row becomes long enough to wrap, so I'll format it the same way as CustomItem16. A test should build the menus and check that CustomItem15 sits in MenuBasics with the same flag-driven state as its neighbours, and that it still triggers CustomItem15Click.